The view-location keeper, which keeps the current channel and article across a move of the content folder, is one process-wide slot. Every view state installs itself when it is built and clears the slot when it is destroyed. So any short-lived or second view state (a test's, say) takes over the keeper or wipes out the real one. The keeper should belong to a particular channel set. Installing should be explicit, one keeper at a time, and a keeper should be able to remove only itself.

Today a free function SetViewLocationKeeper writes a global g_viewLocationKeeper. CDBViewState calls it with `this` in its constructor and with nullptr in its destructor. MoveContentFolder reads the global to save the location before RemoveChannels and to restore it after LoadAll. The result is last-writer-wins. Destroying any view state clears the keeper even when another one installed it, and every channel set, including ones made in tests, shares the same keeper. I will move the pointer into CChannelSet as viewLocationKeeper_. SetViewLocationKeeper refuses (it logs and returns false) when a different keeper is already there, and accepts the same one again. RemoveViewLocationKeeper clears the slot only when the caller is the keeper that is installed. A GetViewLocationKeeper accessor lets tests check who holds it.

CDBViewState stops registering in its constructor. Instead it gets an explicit KeepViewLocation that records the set in keptIn_, and its destructor removes itself only from that set. GetDBViewState must build the state with GetChannelSet() and then call KeepViewLocation once. The channel set's static is created first, so it outlives the state at exit. The MoveContentTest fixture switches to the member calls. The view-state test should pin down three things: a second state cannot take the slot, its destruction does not clear it, and the first state is still the keeper afterwards.